When a scan of a FAT volume finds files by their content, each one is marked as either whole or incomplete, where its format broke off. Saving the scan to a snapshot and loading it back loses those marks. A carved file that was cut short then comes back looking like an ordinary whole file, and recovering it reports it as written rather than incomplete. Snapshots need to keep these marks so a reloaded scan lists and recovers carved files exactly as the live scan did. Older snapshots without the marks must still load.

Right now the snapshot encoder writes the geometry, the body and the per-entry fields of each catalogue file. After that it may add the UTF-8 names marker at the very end. Nothing records the `carved` field of a `catalogue::FatFileEntry`. So on decode every FAT entry keeps the default value, which is probably `Carved::No`. Any entry carved as `Incomplete` loses that state. Recovery, which reads the mark to decide the outcome, then treats the entry as a complete file found through its directory entry. The cause is plain: the state is never serialized.

I want to add an optional trailer, written only for FAT kinds and only when at least one file is carved. It starts with the `kCarvedTrailer` tag and a u32 count, followed by five bytes per carved file: a u32 index into `FatFileList` and a u8 mark, 1 for whole and 2 for incomplete. I could have widened every entry record by a byte instead, but that changes the fixed layout and breaks older snapshots. A sparse trailer costs nothing when there are no carved files, and older readers never meet it. It goes before the UTF-8 names marker. That keeps the existing rule that the marker sits exactly at the end of the file, since `NamesAreUtf8` is still worked out from `trailer + kUtf8NamesMarker.size() == bytes.size()`.

On decode, the reader returns 0 bytes consumed when the tag is absent, so old snapshots read as before. When the tag is present but something is off, it returns nothing: the count is missing, the count is larger than the file list, the bytes are too few for `count * kCarvedMarkBytes`, an index is out of range, or a mark is neither 1 nor 2. I collect all the marks first and apply them only once every one has checked out, so a bad trailer never leaves the list half-marked. A trailer that names itself but does not parse makes the load Damaged, with the message "the list of files found by their content is damaged". Ignoring it quietly would be wrong, because the affected files would then pass for whole ones, which is exactly the bug. The read only runs when the load is still `whole`, the kind is FAT, and `trailer <= bytes.size()`, so the subspan never goes past the end. Checking the count against `files.size()` before checking the length also keeps `count * 5` from meaning anything silly.

There are edge cases around the names marker. The trailer tag has to be one the UTF-8 marker can never be mistaken for. That needs a look at the two constants, since `equals(0, kCarvedTrailer)` probes first. I also move `whole` to the end of the `NamesAreUtf8` condition; the damage check sets it before the flag is worked out. Duplicate indices would just write the same entry twice, which does no harm. The writer casts the index and count into four bytes. File lists bigger than u32 are probably not realistic, but it is worth keeping in mind.

Another change is a `<utility>` include for `std::pair`. The call sites also need looking at: `EncodeSnapshot` writes the trailer after the entries and before the names marker, and `decode` reads it right after the earlier trailers are consumed.

The test should build a real incomplete carved file. Overwriting part of a PNG on a formatted card image with foreign bytes does that. Then it checks that the scan marks it `Incomplete`, saves and reloads, and expects status `Loaded` with `NamesAreUtf8` still true, so the marker stays last. The mark should still be `Incomplete` after the reload. Finally it recovers the PNGs from the loaded session and expects the cut one reported as Incomplete and the others as Written.